ResizeImageQvl currently pops up a dialog itself whenever cropping produces a message, which blocks or clutters non-interactive callers and leaves the calling code no say over how the message is shown. Callers should receive the message text and decide for themselves whether and how to display it.

Right now ResizeImageQvl keeps a local message string, passes it to prepareCrop, and if the string comes back non-empty it calls kolba::platform::Dialogs().ShowMessage directly. Only after that does it return an empty image on failure or the BGR888-converted page on success. So the UI side effect is baked into an image-processing routine, and any caller that runs without a UI, or wants to batch or log messages, has no choice. I'll add a QString& out-parameter, clear it at entry so stale text from a previous call can't leak through, let prepareCrop fill it, and drop the dialog call. The return contract stays the same.

I'm using an out-parameter rather than changing the return type, because callers still get the QImage directly and only need one extra argument. Every call site of ResizeImageQvl, and its declaration in the header, still need a look and updating. Interactive callers should show the message themselves when it is non-empty, which covers warnings on success too and not only failures. A test should check that the message is filled and no dialog appears, both when prepareCrop fails (empty image) and when it succeeds with a warning.